When the patch tiling cannot keep a seam's aspect ratio, the flow grid gets a different scale along each axis. For example, a 94 × 100 seam gets a 38 × 30 flow grid, so one flow pixel is about 2.47 seam pixels wide but 3.33 seam pixels tall. In that case the warped left and right strips do not meet at the halfway picture; they miss by a fraction of the displacement. Each flow component should be applied at its own axis's scale, so that both warped strips match the picture moved by exactly half the displacement. This matters because odd seam sizes occur in practice, and a seam that is off by a fraction of the displacement leaves visible misalignment.

The flow is computed on a grid set by the patch tiling, not by the seam. For most sizes the grid keeps the seam's proportions and one scale factor is fine. A seam of 94 × 100, though, widens to a 38 × 30 flow, so sx and sy differ by more than 30%. If the warp converts flow to seam pixels with a single factor, probably the mean of the two ratios (about 2.9), the vertical component is under-scaled. The two warped strips then sit about 0.3 D seam pixels apart instead of coinciding at the half-displaced picture.

The fix is to scale each component by its own ratio: horizontal flow by sx, vertical by sy. I prefer this over forcing the flow grid to keep the seam's aspect. The tiling constraint is what sets the grid, and the ratios are already known per axis, so using them directly is the honest conversion. I still need to check every place that turns flow into seam displacement, including any mask or edge handling, and make sure none of them still uses a shared factor.

The test should build a FlowRig of 94 × 100 and assert the grid really is 38 × 30 with sy/sx above 1.3, so the case cannot silently become square. It warps a strip against a copy displaced by D = −2. It first checks that the vertical flow averaged over the interior is within 0.1 of D in flow pixels, which separates flow estimation errors from warp errors. It then compares both warped outputs against the strip displaced by D/2. The comparison excludes 10 columns at each side, where content wraps, and 12 rows at top and bottom, where the warp pulls rows in from outside.

Edge rows and wrapped columns are the main risk for a false failure, which is why the comparison crops them. The thresholds are relative: each warped strip must be within a tenth of the unwarped input's error against the truth, and the two warped strips must agree to the same bound. That last check is the one a single averaged scale would break.